The tests for running without a keyring each set up their own log capture: a local vector of lines, a mutex, a lambda passed to `log::install_for_tests`, and a separate call to `log::uninstall_for_tests` placed somewhere later in the test body. The same boilerplate appears in more than one test, and it is easy to add another test and forget the uninstall or put it in the wrong place. I want these tests to share one fixture-level way to start capturing log output and to stop capturing and collect what was logged in a single step. What the tests check must not change.

Today `LoadWarnsAndGoesOnWithoutAKey` and `KeyTypedWithoutAKeyringIsStillUsedAfterARestart` each declare `lines` and `mutex` locally and install a sink lambda that captures them by reference. The first test uninstalls right after `run_to_end(store.load_settings())`. The second uninstalls after the shutdown, the cancel and `task.wait_for`, and then loops over `lines` to check that "typed-key" never appears and to count the "Keyring refused the API key" warnings. The two copies are identical apart from where the uninstall sits, and keeping install and uninstall as separate calls with no link between them is how a test ends up with a leftover sink.

I'll move the storage into `NoKeyringTest` as `log_mutex_` and `log_lines_`, and add two small helpers. `capture_log()` installs a sink that captures `this` and appends under the lock. `logged()` uninstalls first, then takes the lock and returns a copy of the lines. Bundling uninstall with reading means a test can't collect the lines and forget to stop capturing. Uninstalling before copying probably also keeps late writes out of the copy, though that depends on `uninstall_for_tests` blocking until any sink call in progress has finished, which I still need to confirm. I keep the fixture's `SetUp` and `TearDown` as they are. I don't add an uninstall to `TearDown` either, so a test that stops early before reaching `logged()` still leaves its sink installed, just as it does now.

The call order must stay where it is now. In the first test, `logged()` runs where the uninstall used to be, before `ASSERT_TRUE(settings)`, and its result goes into a local `lines` that the later checks already use. In the second test, `logged()` must run only after `task.wait_for`, so the background work has finished logging. Calling it directly as the range of the for loop does that, and the temporary vector it returns lives for the whole loop, so iterating over it is fine. The sink now captures `this` instead of stack locals. That is sound because the fixture object outlives the test body.

No production code changes. The checks themselves stay as they are: the settings values in the first test, and in the second, that the key never reaches the log and that the "WARN tickwatch_gui: Keyring refused the API key (" warnings are still counted. Passing unchanged is the proof the refactor kept behaviour. Other test files with the same capture pattern could use this later, but I'm leaving them alone here.